The converter tests can only drive the dialog's runner through a scripted encoder channel, and they advance time with the manual clock. They cannot check that a job's end is seen as soon as the shell's bell rings, or that the next job starts from a queued message while no timer fires. They also cannot run a batch against the real encoder with real shells. The fixture should allow both. It should be able to pump messages without moving the clock until a condition holds, with a real-time limit. It should also be able to run with the shipped encoder placed in the test's program folder.

Today StartWindows always builds a TScriptedChannel, keeps a raw pointer in m_channel and hands the channel to CreateConverterWindows. Everything a test does with the "encoder" goes through that channel. Time passes only through RunFor on the manual clock. That is enough while the dialog polls the runner only on its 100 ms timer. Once a watch thread sleeps on the bell and posts kRunnerReadyMessage, the interesting event comes from another thread. A test then has to keep dispatching messages in real time while GetTickCount64 stays fixed. Only that way can it prove that no timer was needed.

So I am adding PumpUntil. It calls Pump, checks done() and returns true as soon as it holds. It gives up with false after a limit in real seconds, steady_clock based, defaulting to 20 in the header. It sleeps a millisecond between rounds so it does not spin. Pump is called before the deadline is checked, so even a limit of zero dispatches once. I rely on RunFor for none of this, because RunFor would advance the clock and hide what the test is meant to show.

FinishJob's end-of-run text is also needed on its own. The new tests put it in Channel().pending together with an exit report before they ring the bell. I am moving the literal into a static Summary() and letting FinishJob call it, so both paths print the same thing.

For the real encoder, a realEncoder flag makes StartWindows skip the scripted channel entirely. It passes a null channel, which probably makes the dialog fall back to real shells; that still needs checking. It also links ResolvedPath(ProgramFolder() + kEncoderFileName) into m_folder under the same name. I use a symlink rather than a copy, because the binary is large and the resolved path makes the link point at the actual file. The symlink result is checked with EXPECT_EQ and the target path is printed if it fails. With realEncoder set, m_channel stays unset, so Channel() must not be used; the header will say so.

The tests should pin down three things. A bell ends a job, and the next job starts with the clock unchanged. The batch ends the same way. A stray bell or later time starts nothing. When the job list's own timer starts the next job first, the queued message must not start a second one.